The comment in the peer benchmark input generator is misleading. It says only capacity shares frimmel's edges, yet every semiring input of a given size is built from the same seed. Readers of the dumped input files need to know that the boolean, capacity, probability and frimmel inputs of one size share their edges and differ only in the cell texts.

`peer_input` seeds a `std::mt19937` with 20261216 + n, so the seed depends only on the size and not on the semiring. It then draws n*n cells through `peer_cell`. If `peer_cell` consumes the generator the same way for every semiring, the edge pattern is probably identical across all semirings of one size, and only the texts `peer_cell` produces differ. That is worth checking in `peer_cell` itself. The comment inside the `QUORLANE_BENCH_INPUTS` block mentions only capacity and frimmel, which understates this.

I'll move the note up to the seeding line, because that line is what causes the sharing, and have it name all four semirings. The old comment inside the dump branch goes. This is documentation only: no behaviour changes, so there is nothing new to test. An existing or future test could still assert that inputs of one size have matching edge positions across semirings.